When a fit struggles, the remarks say nothing useful. No starting point may converge within the iteration limit, and the user is not told. A single mistyped or slipped measurement can pull the fit and go unnoticed. The remarks should state when the iteration limit was exceeded. They should also name any point that lies far off the fitted curve compared with the others, so the user can check it or drop it.

FitRemarks already turns a FitResult into sentences: parameters at bounds, wide intervals, and a fit that misses the data by more than 10 % RMS. The fitting side now fills in iterationCap, beyondCap and a list of FitOutlier entries, so the remarks need to voice them. For beyondCap I'll say that no start converged within the cap and that the lowest one did after result.iterations in all. When outliers exist, I'll add that a far-off point lengthens the way to the minimum, because it is probably the cause and it is named just below.

Each outlier gets its own remark. It gives the file line, temperature, rate with the column's rateUnit, and measured viscosity, all to six significant figures. The ratio is always written as a factor of at least one: above the curve when ratio is 1 or more, below otherwise. It also gives the typical scatter factor of the other points, so the user can weigh it. These remarks go before the RMS remark. A test should cover a data set of eight or more points with one value mistyped by a large factor, and check the line number, the direction word and the wording when beyondCap is set.